The test helper that reads the uid from the settings record expects the version line to be exactly 1.0.10.309. Every version bump breaks the test even though the record is correct. The check should follow the project's actual build version instead.

RecordedUid matches the settings file content against a fixed pattern: a [common] section with pid=120, a uid of 12 to 24 uppercase hex characters, and a ver line written literally as 1\.0\.10\.309, all with CRLF endings. If the match succeeds it returns the captured uid, otherwise an empty string. Because the version is written into the pattern, any change to the project version makes the record fail to match and the test reports an empty uid. The fix is to build the pattern from CHRONALIGN_PROJECT_VERSION, which is probably the macro the product itself uses when it writes ver=.

A version string can't be dropped into a regex as-is, since each dot would match any character. I'll escape the dots with regex_replace before joining the pieces. The other metacharacters don't need handling, because a dotted numeric version has none. The pattern stays static, so it is built once per process, and that is fine because the version is fixed at compile time.

I should check that CHRONALIGN_PROJECT_VERSION is defined for the test target, probably through its build configuration. A test should pin down that a record written with the current version yields the uid, and that a record with a different version yields an empty string.